The pair-count table is wiped in full every 31 blocks, even when the blocks' counts are small and the 16-bit entries have plenty of room left. I want full clears only when a block's counts might no longer fit. Each search must still start from an all-zero table.

Today each entry packs a run number into the top 5 bits and the count into the low kCountBits = 11 bits. A static_assert ties kBlockSizeLarge / 2 to that width. FindBestPair bumps table.run and calls entries.fill(0) once it passes kLastRun. So the 64K-entry clear comes at a fixed cadence, no matter how little of each entry's range the counts used. I would rather let each run start at a base just above everything written so far: the previous base plus that run's best count, plus one. Entries below the base still read as 0. The table is cleared only when nextBase + n / 2 could pass kLargestEntry, since no pair is counted more than n / 2 times. Small counts then advance the base slowly, and clears become rare.

The initial nextBase of kLargestEntry + 1 forces a clear on the first run. Blocks shorter than 2 still advance the base by one. CountOf and EscapeByteFromPairs must read table.base. The static_assert goes away. A test should run many high-count blocks, so the base wraps several times. It should check each result against the reference search, and check that a previous block's best pair reads 0 afterwards.